When the output names a symbolic link that points at a file that does not exist yet, the tool replaces the link itself with a regular file instead of creating the file the link names. A loop of links is not caught up front either, and fails later or not at all. Failure messages are also thin: a failed copy into the output, or onto standard output, gives no reason, and when the output was reached through a link the message names only the target, so the user cannot tell which name they gave. Links should always be written through, and every write failure should say why and which name.

Today `OutputTarget::prepare` follows a link only when `info.isSymLink() && info.exists()`, replacing `output_` with `canonicalFilePath()`. `exists()` is false for a link that leads nowhere, and also for a loop of links. In both cases `output_` stays the link's own name, and the later `::rename` of the part file onto it replaces the link with a plain file. That breaks the promise in the comment that "the link stays". `check()` does not look at links at all, so a loop only shows up later, when the write fails.

I want one place to decide where a link leads, and I want it to give an answer even when the end of the chain does not exist. The atomic writer elsewhere already follows links with the same `isSymLink() && exists()` test, so both should move to a shared `platform::LinkTarget::resolve`. It gives back the path the link names, existing or not, plus an error code when the chain cannot be followed, for example a loop. I don't want to patch this locally with `QFileInfo::symLinkTarget()`: that follows only one hop, and it would still leave the two writers free to disagree.

`check()` now asks the resolver first and, if there is an error, returns its `errorText()`, so a loop is refused before any work starts. A dangling link passes `check()` on purpose, because writing through it creates the named file. `prepare` resolves again. If there is an error it fails with "cannot write '<output>': <reason>". If the name really was a link, `prepare` remembers the name the user gave in a new `linkName_` and writes to `link.path`. The header needs that member and a `namedBy()` declaration. The `QFileInfo` used for the stream check and what follows is then built from the resolved path. That check stays the same, but it now looks at the real target.

For messages, `namedBy()` adds " (named by the link '…')" when a link was followed. I add it where the target path is what failed: opening the part file and the final `rename`. The copied branch of `commit` (standard output, or a stream that cannot be renamed over) used to say only "cannot write", with no cause. I clear `errno` before the copy and read it after. If nothing set it, I fall back to `EIO`, so the message always carries a `strerror` reason. This matches how the atomic writer now records a reason for each failed step.

Edge cases to keep in mind. A link chain that ends in a folder should still be reported as "is a folder" by `check()`, because the `QFileInfo` test follows the link. A link to a FIFO should still stream directly, because the stream test now looks at the resolved path. A plain file, with no link involved, must behave exactly as before, with an empty `namedBy()`. I also need to confirm the `<cerrno>` and `<cstring>` headers are already available in this file for `errno` and `std::strerror`. It probably uses them already for the rename message.

Tests should pin down several things. Writing through a dangling link creates the target and leaves the link in place. Writing through a working link replaces the target, and the link stays. A loop of links is rejected by `check()` with the resolver's text. A rename failure through a link mentions the link's name. A failed copy to standard output now includes a reason after the colon.